When a CP932 INI file gets a new value and the line that is replaced was the only one holding CP932-only bytes, the saved file can be valid UTF-8. It is then read back as UTF-8, and both the new value and the file's other text come out garbled. After any write, the file should read back exactly as written.

Today Encode keeps a CP932 document in CP932 unless the new text cannot be encoded in CP932. Only in that case does it transcode every line through FromCp932 and EncodeFileText and clear m_cp932. That check looks only at the incoming text. It ignores what the whole file looks like after the edit. Encoding is presumably detected on load as "valid UTF-8 or not", so if SetValue overwrites the one line that made the file invalid UTF-8, and the remaining bytes (say "B=\xc3\xa9", or the CP932 form of "ﾃ｣") happen to be valid UTF-8, FromBytes later picks UTF-8 and misreads everything. Checking inside Encode can't catch this, because the replacement hasn't happened yet at that point.

So I'll pull the transcoding loop out into TranscodeToUtf8 and add a post-edit step, KeepEncodingRecognisable. It runs after each of the three mutation paths in SetValue (new section, replaced key, inserted key), before Reindex. If the document is still CP932 and ToBytes() is valid UTF-8, the step converts it to UTF-8 as a whole. Since conversion decodes each line as CP932 first, the meaning of the text is kept. A test should replace the only CP932 line with "ﾃ｣" and then check that a fresh parse returns that value and the original text of B.